When a registered callback calls os.fork(), the child's copy of the callback thread carries on into the parent's queue, line and locks, which may have been held at the moment of the fork. The child then hangs or misbehaves instead of ending. It should end the way a script ends when its main thread forks. SystemExit gives the exit status, any other exception is printed and gives 1, and a normal return gives 0. Exit handlers should run and stdout and stderr should be flushed.

Separately, a process exit should not wait a second full bound for a line that the interpreter's exit hook already gave up on.

Today `dispatch` prepares the call, runs `PyObject_CallObject`, drops the result and returns. The `run` loop then saves the thread state and goes back to its receiver. In a child that the callable forked, this thread is the interpreter's main thread and the only thread in the process. The receiver, the line and every mutex it would take next belong to the parent, and any of them may have been held by another thread when the fork happened. Returning into the loop is therefore the bug. Nothing in the child can safely take those locks.

My fix is to check, right after the call, whether this process is a forked copy, using `state->owner.inherited()`. I pass the owner into `dispatch`. If the process is a copy, I end it there in a way that mirrors the interpreter's own handling of a script's main thread. A result is released and gives 0. A SystemExit gives its code: None or a missing value gives 0, an int gives itself, and anything else is written raw to `sys.stderr` and gives 1. If the exception has no `code` attribute, I print the exception itself. Any other exception goes through `PyErr_PrintEx(0)` and gives 1. After that I call `atexit._run_exitfuncs`, flush stdout and stderr, and call `std::exit`. I print failures from those calls rather than letting them abort the exit.

The code suggests two other options. `_exit` would skip the Python exit handlers and lose buffered output, which a script's forked child would not lose. `Py_FinalizeEx` is worse: this is not the thread that started the interpreter, finalizing from such a thread crashes some versions, and the children of a script's other threads are not finalized either. `std::exit` still runs the C-level handlers, including the closing-lines wait. I still need to check that those handlers behave in a child, probably through the same ownership check.

The rest of this file also gets tightened. `PyTuple_Pack` in `prepare` can now run into the interpreter's end, so I wrap it in `or_stay_out`. The bare `PyErr_Clear` becomes `clear_pending`. `PyGILState_Release` at the loop's end clears the thread state, and finalizers may run during that, so it goes inside `or_stay_out` as well. I also update the comment on `wait_for_closing_lines`: a thread woken there stays out without asking for the lock, because its thread state was already freed, from 3.9 on as finalization began.

On the exit side, the closing-lines registry currently arms its `std::atexit` wait lazily, on whichever thread first opens a line or loads a key. I want that to happen on the importing thread, so `install_exit_hook` calls a new `closing_lines::arm_at_exit()`. That function also arms the TLS library's clean-up and the close of the work inside it, and arms them first, so the line wait runs ahead of both. The bigger problem is that `wait_for_all`, when run by the C library's exit, bounds itself from its own call. Our hook's `stop_all_and_wait` has already waited a full `kLetGoBound` for a stuck line, so the exit waits again. I fix this by recording `ending_since` under the registry lock when `stop_all_and_wait` begins, and having `wait_for_all` bound from that time once ending is set.

For tests, I want a death test in which `stop_all_and_wait` gives up on a line whose due time is long past. That call must itself wait close to a second. A C exit handler registered before arming, which therefore runs after the wait, must see less than 500ms pass since the hook gave up. For forking, the tests should have a callback fork and then, in the child, return, raise SystemExit with an int, with None and with a string, and raise something else. Each case should assert the child's exit status, that Python atexit functions ran, and that buffered stdout reached the parent.